The input-device names for the two UDP inputs are spelled out as string literals in more than one place. There are also two near-identical helpers for waiting on a stop token, and they return opposite senses. Each name and each wait should be defined once and shared, so they can't drift apart or be misread.

This file defines its own kTrunkRecorderName and kMindshareName in an anonymous namespace. It also has a local wait_for_stop, which waits on a condition_variable_any with the stop token and returns true when a stop is requested. Meanwhile the input-source factory compares against the same strings written as literals. The bounded-queue header carries sleep_unless_stopped, which does the same wait but returns true when the full time passed. Having two helpers with inverted results is an easy source of bugs. I'll move the names into the input-source header as inline constexpr so the factory and this file share them. I'll keep the wait_for_stop semantics (true on stop) in a small stop_wait header, since this file already uses that form.

Every sound-card loop call to sleep_unless_stopped has to switch. Those callers ignore the return value, so flipping its meaning is harmless there. The queue test must now expect true from wait_for_stop when the stop was already requested before an hour-long wait. That test pins down that the helper returns promptly and reports a stop. The unused capacity() accessor can go too, though I should check that nothing else calls it.